In a keep-going batch run, records that convert fine get an empty text in the Erreur column instead of Null. Finding the failed records then needs a check for empty strings rather than "Erreur IS NOT NULL". Good records should carry Null there, as any other absent value does.

AppendToRow builds each output row. When c.keepGoing is set, it always appends a reason cell: the failure's Reason, cut to ErrorColumnSize, or an empty std::string when the record converted. The output columns already take Null for a failed record's values, so the error column behaves differently from the rest. In SQLite, GeoPackage and the workbook, an empty text is a real value and not an absent one. The fix is to append the truncated reason only when there is a failure. Otherwise, still under keepGoing, I append a default-constructed cell, which is presumably Null here, the same way failed output values become Null. The column count stays the same, so the row still lines up with the header.

A test should check that typeof(Erreur) comes out "null" for a good record and "text" for a failed one in the .sqlite and .gpkg outputs. In the xlsx output, read through GDAL, the good record's field should not be set-and-not-null. I also update the function's comment to say that.